The test REST client always connects to the loopback address and takes the message-service key from the last ICE server in the login answer. Once the server can listen on another address and list extra STUN/TURN servers after its own, tests fail: they connect to the wrong address and pick a configured server's credential instead of the session key. The client should follow the server's listen address and read the key the way the real program does.

Right now `RestClient::Impl` builds its HTTP client against a fixed loopback address plus `server.port()`. `loginFrom` takes `iceServers[size-1]["credential"]` as the secret, or an empty string when the list is empty. That worked because the server used to send exactly two entries, a STUN entry with an empty credential and then the TURN entry carrying the session secret. The server now appends the configured `iceServers` after its own TURN entry. The last entry can then belong to a configured server, so its credential is the wrong one. The program's signalling client takes the first credential of the list, and the server keeps its own entry ahead of the configured ones for that reason.

I'll connect to `server.options().listen`. For the secret I'll walk the list and keep the first credential that is a string and not empty. The stun entry's empty credential gets skipped, and an empty or credential-less list still gives an empty secret. Indexing `[0]` would return the stun entry's empty string, so a scan is needed. A test should log in against a server that has extra ice servers configured and check that the message-service login still succeeds with the returned key.